Speed constraints in the descent only make the predicted descent slower; they never change its shape. An aircraft held below its schedule speed while descending at the same rate covers less ground per thousand feet, so it comes down more steeply and should start down later. Today the top of descent stays exactly where it would be without the constraint, and only the times and fuel on the constrained legs change. Predictions should place the top of descent, and the descent path, for the speeds actually flown, so that what the FMC predicts matches what the aircraft flies.

Right now `BuildDescentPath` sizes each non-glide step with `StepDistanceNm`, which takes the scheduled true airspeed at the step's middle altitude and multiplies it by the minutes that the descent rate needs. Speed constraints play no part in that geometry. They only show up later in `Integrate`: for descent legs and level legs, `SlowerExtraMinutes` adds the time lost by flying below the schedule. So a 210 kt constraint before the top of descent makes those legs later but leaves the top of descent where it was. A climb is already handled differently, and the existing comment says its constraints "already made it steeper". The descent should work the same way.

The fix belongs in the step distance. I give `StepDistanceNm` an optional TAS limit, defaulting to infinity so climb callers don't change, and use the smaller of the schedule and that limit. In `BuildDescentPath` I pass `LimitedTasKt(work.speedCaps, toGo, middle altitude)`. The glide leg, the approach's last leg, keeps its fixed gradient `kGlideFtPerNm`, so constraints still only slow it and don't steepen it. The boundary cut scales `upper` by the step's own distance, so it stays correct with a shorter capped step.

This has a circular dependency. Where a constraint holds depends on where the path puts its waypoints and altitudes, and the path now depends on the caps. I don't want to iterate to convergence. Instead, in `ComputePredictions` I first clear `work.speedCaps`. When `in.speedLimitsKt` is set, I build the descent path without caps, run `DescendFromFloors`, and call `PlaceSpeedCaps`. Every later build of the path then uses the caps found that way. With no limits the caps stay empty, `LimitedTasKt` should give no limit, and the path is built exactly as before. I probably still need to confirm that `LimitedTasKt` returns something at least as large as the schedule where no cap applies.

Once the path is built at the capped speed, `Integrate` must not count the slowdown a second time. I add a `capsInPath` argument to `SlowerExtraMinutes`, passed as `!levelFlight`. For a sloped descent, the baseline becomes the minimum of the scheduled and capped TAS. The cap alone then adds nothing, and only the approach's slower speeds (`ApproachTasKt`, further limited by the cap) add minutes. Level legs and the glide still measure against the pure schedule, as today. I also reword the comment in `Integrate` so it says that climbing or descending the constraints steepen the path, while level or on the fixed approach path they slow it.

Edge cases. A constraint reaching back before the top of descent moves the top of descent, so the cruise gets cut into different steps and fuel at earlier waypoints shifts by tiny amounts. A constraint above the schedule must leave everything unchanged, including the top of descent exactly. The single placement pass can put a cap boundary slightly off on the final path. I accept that for now.

Tests: in the speed-constraint unit test, the "210 kt before the top of descent" case should move the top of descent more than 1 nm closer to the destination. The tolerance on fuel at untouched earlier waypoints loosens to half a pound. Cases where the constraint has no effect should keep both destination fuel and top-of-descent distance identical. The flight-accuracy test should add descent constraints, one at a cruise waypoint and a slower one before the last waypoint before the runway, and check that the flown aircraft still agrees with the predictions.